The strip decoder splits a JPEG across threads on the assumption that entropy decoding is always half of a baseline decode. Real photographs range from about a third to about half, so strips come out unbalanced. The share should be estimated from each file's own data.

Today DecodeJpegStrips passes the constant kJpegEntropyShare of 0.5 to JpegStripStarts. That function shapes the strip boundaries around what a skipped row costs, and a skipped row costs only its entropy decoding. The 0.5 came from fine-grained photographs (0.48 at 4:2:0, 0.55 at 4:4:4). Smooth or lower-quality pictures measure nearer 0.32. With the constant, later strips probably get too little work on those files. The real driver is cost: entropy decoding scales with the coded bytes, while dequantisation, IDCT, upsampling and colour conversion scale with pixels and blocks. So I'll replace the constant with a function, JpegEntropyShare(codedBytes, pixels, blocksPerPixel). It uses per-byte, per-pixel and per-block costs fitted to five decodes. I prefer a cost model to a lookup by quality or subsampling because it covers files in between.

In DecodeJpegStrips, the coded size is src->bytes_in_buffer, falling back to size. Blocks per pixel comes from the summed products of each component's sampling factors over 64 times the product of the maximum factors. That divides by max_h_samp_factor, so Suitable must also require it to be positive. Inputs that are zero or negative are clamped, and pixels has a floor of 1, so the share stays in [0, 1). A test should check the five measured cases within 0.06 and check that extreme inputs stay in range.